libsodium is loaded in two separate places: once for the strong notebook form and once for the password generator. Each has its own loading code, its own error message and its own idea of which library file to open. The test hook that points the loader at a missing file only reaches the strong-form path. Memory for secrets is also tied to the strong-form code, so nothing else can keep a password in it. I want one lazy loader with one error report and one test switch. Secret memory should be usable anywhere, and passwords must still work when the library is missing.

Right now the strong-format file has its own `Sodium` table and a `sodium()` function. That function uses double-checked locking around an atomic pointer, calls `dlopen` on `libraryFile` (which starts as `kLibraryFile`) with `RTLD_NOW | RTLD_LOCAL`, resolves eleven symbols and runs `sodium_init`. Only success is cached, so a later call retries. The password generator repeats the same pattern in `randomSource()` for just `sodium_init` and `randombytes_uniform`, with its own mutex, its own atomic and a copy of the Polish message "Nie udało się wczytać biblioteki %1: %2". `SecretBytes` is declared in the strong-format header and allocates through that file's table. `LibraryReady` and `SetLibraryFileForTests` also live there. The generator opens `StrongFormat::kLibraryFile` directly, so the test override never reaches it.

The root issue is that loading the library and holding secret memory are general services, but both sit inside one format. Anything else that wants secret memory has to depend on the strong format. A password kept by the session is the case I have in mind. Any fix to the loader also has to be made twice. I'll move the loader into `SodiumLibrary`, with `Load(error)`, `Loaded()`, `Ready(error)`, `SetLibraryFileForTests` and `kLibraryFile`. Its `Functions` table needs the union of what both callers resolve now, so `randombytes_uniform` has to join it. I'll move `SecretBytes` into its own header under the same secrets area. Inside the strong-format file, a local alias `using Sodium = SodiumLibrary::Functions;` keeps the existing `lib->pull(...)` style calls unchanged. Each `sodium()` call becomes `SodiumLibrary::Load()`. The one spot outside `SecretBytes::release` that reads the atomic directly, `OpenWithKey` after a successful `ReadHeader`, becomes `SodiumLibrary::Loaded()`. The strong-format header will just include the `SecretBytes` header, so existing users of that type still compile, though they now spell it without the `StrongFormat::` prefix.

I considered keeping the loader in the strong format and having the generator call into it. That keeps the wrong dependency direction, and it still leaves secret memory unreachable for code that has nothing to do with the format. A separate unit is the smaller coupling.

The behaviour to preserve is exact. A failure is not cached, and the next call tries again. When a symbol is missing the library is closed, and the first missing name or `dlerror` text is reported. A failing `sodium_init` reports "sodium_init failed". The message format stays the same, because tests compare its prefix. `SecretBytes` must still come out invalid when the library can't be loaded. Its `release` relies on the library still being loaded, which holds because only successful loads are cached and the handle is never closed after success. `SecretBytes::Utf8` moves along with the class, and the `QStringEncoder` include goes with it.

A session password should not become unusable without libsodium. I'll add a `SecretText` that puts the text in locked memory when it can. Otherwise it falls back to ordinary memory, which is still wiped, and `InLockedMemory()` reports which one it used. Wiring it into the session's password storage still needs a look at that code.

Tests should switch to the new names for the library override and the ready check, and should check `SecretBytes(32)` being invalid without the prefix. A new case should pin down `SecretText` without the library: `InLockedMemory()` is false, `Text()` and `Equals` round-trip, and a legacy-protected notebook opens with its password kept by the session. The "loaded on the next attempt" case must point the override back at `SodiumLibrary::kLibraryFile`. Because the generator now shares the override, a generator test can probably cover the missing-library error too.